When the settings window is opened from the main window and the user saves new settings, for example a new shop name or a new normal adult price, the main window does not reflect the change. The period price label at the top still shows the old prices, and the floor view is not redrawn. Likewise, adding a new category in the settings window does not reload the goods lists in the main window. The main window should pick up these changes as soon as the settings window closes, without a restart, so staff never see stale prices or categories.

The main window builds its 循环价格标签 text from the shared back-office state, reading period prices such as `state().period_prices.adult`. The hooks `refill_floor` and `load_goods_lists` are what redraw the floor and reload the goods lists. When `open_settings_window` runs with the main window as parent and the dialog saves or adds a category, the state and database probably do get updated. Nothing tells the main window afterwards, though, so its label and lists stay as they were when it was shown. The fix is to have the main window react once the settings dialog finishes. After a settings save it should recompute the period prices, refresh the label and call `refill_floor` once. After a category change it should call `load_goods_lists`. A plain settings save should leave the goods lists alone, to avoid needless reloads. This is better than making the main window poll, and better than having the settings window reach into main-window widgets.

Some details matter. Prices are stored as strings like "52.5" but shown with two decimals, so the label has to be rebuilt from the updated state rather than patched. When 循环时间 is '否', the label draws on the 其他价格 triple, and the adult part must come from the edited normal price. I still need to check how the settings window reports which kind of change happened, whether by a flag, a signal or a return value, and whether the "fl" entry point shares a path with "xtsz".

The test should first set 循环时间 to '否' and 其他价格 to '28-48-18', then open a MainWindow and check the initial label. Next it opens "xtsz", edits the shop name and the adult price to 52.5, and closes the dialog. It then asserts the label shows 52.50, the state holds the new name and the price "52.5", the floor was redrawn exactly once, and the goods lists were not reloaded. Finally it opens "fl", adds category "打" through toolbar button 1, expects "添加成功", and asserts exactly one goods-list reload.